Rendering a large exhibit PDF uses far more memory than it should, and the peak keeps growing with the page count. The recording of line breaks that is kept between the counting pass and the drawing pass is a large share of that: every recorded line carries its own full set of vertical metrics, even though a document has only a handful of distinct ones. The recorded layout should take much less memory per line, and replayed lines must come out exactly the same.

Today, during the record pass, `LayoutTape::lines` pushes one `Packed` per laid line. Each one holds location, length, width, ascent, descent and leading, so it is four doubles plus two 32-bit ints for every line in the document, and the tape lives until rendering ends. The width really differs per line, but ascent, descent and leading depend on the fonts in play, and a document has few of those. My plan is to pull the three metrics into a deduplicated `metrics` table and give each `Packed` an int32 index into it. That brings a line down to one double and three ints. I will also order the fields in `Packed` and in `Entry` (double first, uint8 last) so the structs carry less padding. This also means switching the brace initializers to designated initializers so the new order cannot mix up fields. I am choosing exact deduplication over rounding or quantizing because replay has to give the same values as recording, so the key is the raw bit pattern of each double, taken with `std::bit_cast`, in a `std::map` keyed by a three-word array. That way -0.0 and 0.0 stay distinct, and NaN needs no special handling. The map stays private behind a `metricsIndex` helper.

The catch is `append`. The incoming tape's indices point into its own `metrics` table, so each of its metrics has to be remapped through our `metricsIndex` before its packed lines are copied over. This comes on top of the existing rebasing of `first`. Tests should check that a record-then-replay round trip keeps ascent, descent and leading bit for bit, that identical metrics share one entry, and that appending tapes that have their own metrics resolves to the right values.